The CLOSE Z confirmation sends the close as soon as OK is pressed, without checking the scale. A sale booked at the counter after the Z report was read would be wiped by the close without ever being reported. OK should send the close only if the scale still holds the totals the report read, and afterwards confirm that the close really took. The window should also be dismissable with a Cancel button or Escape, sending nothing.

Today TForm6 holds only the archive entry id of the Z report, as an optional int64. Button1Click sends the close with the password and hides the window when that exchange succeeds. Nothing ties the close to the figures the operator saw, so a sale made while the window waits is lost. I will replace the bare id with a small ArchivedReport carrying the id and the reports::ReportTotals the report read. ReportsTab::readReport gains an optional out-parameter for the totals, and Button31Click fills the struct. I prefer this to re-reading the whole report inside the form. The form only needs the totals to compare against.

OK will first read the totals. If they differ from the stored ones, it sends no close and hides the window, so CLOSE Z has to be read again. If they match, it sends the close and then reads the totals again to confirm the day closed. If the scale kept its day, the window stays open. A failed exchange, whether on the first read or on the close, also keeps it open with the communication error, and the grand total must stay non-zero. I will add cancelClick, wired to a new cancelButton in the .ui and to Escape through keyPressEvent. The header also overrides showEvent, probably to reset the window's state each time it appears. Tests pin the request sequence (read totals, the close, read totals), failure at the read before the close and at the close, and a sale injected while the window is open.